`JournalFichier::vide()` reads like a question ("is the journal empty?"), especially beside `a_ecrire()`. In fact it writes the pending lines and returns false when they could not be written. Call sites such as `if (journal.vide() || ...) return;` mislead the reader. The method needs a name that says it writes pending lines. The ignored folder-creation results also need a short note on why ignoring them is fine.

Today `vide()` returns true at once when `attente_` is empty. Otherwise it opens the journal folder without following a link. If the folder is absent, it creates it once with `cree_dossier` and tries the open again. It returns false, keeping the lines pending, when the folder is refused or still cannot be written. None of that is wrong. The trouble is the name: in French it reads as the adjective "empty", not "flush". In `Form1::ecrit_journal`, the line `if (journal.vide() || journal_signale_) return;` looks like "nothing to log, leave", when it really means "written fine, leave".

A comment on the declaration would not fix every call site, so I rename the method to `ecrit_en_attente()` and leave its behaviour unchanged. The header and every caller must follow: `Programme::ferme_fichiers`, `Form1`, the benchmarks and the tests. A missed caller fails to build, which makes the rename easy to check. Both `(void)cree_dossier(dossier_)` calls get a note that a failed creation shows up in the later write. In `nettoie` that write is the next `ecrit_en_attente()`. The existing tests already cover the results and kept lines, so they only need the new name.